Unlocking a vault can stall for a long time while its image is being attached, and there is no way for the user to cancel it. Only a running create or import that has not started committing can be cancelled. Users should also be able to cancel an unlock during its attach step.

Today canCancelActiveOperation only reports true for a running create or import that has not reached its committing phase. cancelActiveOperation likewise only asks that kind of operation to stop. An unlock is a long operation as well, since it holds the gate that canEnqueueOperation checks. Its image-attach step can hang, and nothing lets the user back out of it. I want the same cancel entry points to also cover an unlock while it is attaching its image. Adding a separate unlock-specific cancel call would split UI wiring that already binds to one cancel action. Once the attach is done, the rest of the unlock should probably not be interruptible, just as committing is not for create and import.

Besides the header comments, the state behind these methods needs to record that an unlock is in its attach phase. The attach itself has to honor a stop request, and that plumbing still needs a look. cancelActiveOperationAndWait says it cancels the create or import, so its comment and behavior should probably extend to unlock too. The cancelled unlock should leave the vault locked, and unlockFailureMessage should report it as a cancellation rather than a failure. Tests should check three things. canCancelActiveOperation is true during attach and false afterwards. Cancelling during attach ends the operation and clears the gate. A cancel after attach has no effect.